The test sources are wrapped for a narrower line width than the project's formatting now uses. Short one-line accessors such as `table()` sprawl over four lines. `QVERIFY` calls and simple assignments break early. `QTest::newRow` data rows put each empty string literal on its own line, so the data tables are hard to scan. I want this test file, and the related test and source files, reformatted to the current style so the code reads consistently. Behaviour must not change at all.

Right now the display test's `Rig` helper spreads `table()` across a brace block, while its neighbour `names()` is a single line. The delete test wraps its `QVERIFY` on the "请先选择需要删除的数据！" prompt. The round-trip test breaks the `channelSet(...)` assignment. The language data function stacks `""` and `"DAQ_en.qm"` on separate lines under each `newRow`. All of these fit comfortably within the wider limit. They look like what a formatter produces under a narrower column limit, or under settings that break after every string literal in a `<<` chain.

The cleanest fix is to rerun the formatter across every affected file with the current configuration rather than hand-tidy this one file. The sibling tests and the channel column enum probably carry the same wrapping, and they should end up consistent. A side effect is that the formatter also puts template headers on their own line, as in `kvEditor`, so I accept whatever the configuration dictates rather than fighting it locally.

The edge cases are in string literals. Reflowing must never change their contents. Where adjacent literals get re-split, as in the calibration INI text, the concatenated string must stay byte-for-byte identical. Wide characters in the Chinese messages may count differently against the limit, so I check those lines by eye. No test logic, row names or expected values change. The existing suites should pass exactly as before, and a second formatter pass should leave the tree untouched.